The operator can't check before an event whether the lottery app's sound actually reaches the speakers. There is no way to play the win chime and a short piece of background music on demand. There is also no way to find out which audio output device was used, or whether it failed. I want a sound check from the menu that does this and reports the result.

The host header declares QtHost, the real Qt implementation of the Host interface. Today it can play a WAV through waveSink_, loop music through its single music_ player, and stop both, but nothing tells the caller what the output device did. The interface is gaining a pure virtual testSound, so QtHost has to declare its override here. The override needs state of its own. The check plays music on a separate player so the draw's music_ is left alone. Reusing music_ would mean that stopping the check also stops, or later restarts, the draw's loop. I hold the separate player in a std::unique_ptr<MusicPlayer> testMusic_, which needs <memory>, and create it only the first time a music check runs. Machines that never use the check never build a second player.

The implementation waits in a local event loop while the sound plays. Because window events keep running during that wait, the caller has to cope with a draw starting mid-check. The menu side handles this by answering only once the app is idle. ScriptedHost also needs its own override. A test should pin down two things. With no default device, the result is outputTook false and an empty name. With a device, the result carries the device's description. Non-WAV bytes should never count as output taken.